Several test files each keep their own private copies of the same small helpers. One writes a Netscape bookmarks.html from a list of addresses. Another loads a bookmark file or Bookset and returns its top-level link addresses, sorted. The copies have already drifted: some write a TITLE and H1 header and some do not, and the link titles differ. The browser-flow tests should use one shared version of these helpers, so that every test builds its fixtures and reads back its results the same way, and a fix made once applies everywhere.

In the browser-flow tests I have two private helpers. `NetscapeFile` takes a list of URLs and writes a minimal Netscape document: the DOCTYPE line, one `<DT><A>` per URL with the URL as its title, and the enclosing `<DL><p>`. It writes no TITLE or H1. `Urls(kind, path)` is a member of `BrowserFlowTest`. It builds a `BookmarkNode` root and a `testing_trees::FakeRun`, calls `LoadBookmarks`, takes the url of each direct child from `testing_trees::Children`, and sorts the result. The import/export tests have an identical `Urls` and their own single-URL `NetscapeFile`. The server-sync tests have a third `NetscapeFile`, with a header and "Link " titles, plus local `BooksetXml` and `CollectUrls`. Three copies of the same idea, each subtly different, is the real problem.

The shared tree-support module is already the place the tests share builders and a fake run, so I am moving these helpers there rather than into a new header. There the reader becomes `testing_trees::TopLevelUrls`. Its body stays the same as today's `Urls`: the same `LoadBookmarks` call, direct children only, sorted. Assertions in this file therefore keep their meaning. The support file will need `<algorithm>` for the sort, and the bookmark-file and bookset headers for `LoadBookmarks` and the formatting. I bring it in with a `using testing_trees::TopLevelUrls;` next to the `Strings` alias, so each call site changes only its name. The server-sync tests keep their own `UrlsOf`, which collects nested links through `CollectUrls`. That is a different question from top level, so I am keeping the two readers separate and not merging them.

For writing files, the shared `NetscapeFile` takes title/URL pairs and always writes the TITLE and H1 header. A wrapper, `NetscapeFileOfUrls`, keeps the plain list-of-URLs call that `MakeFirefox` and the other suites use. That means the fixture files here gain a header they never had. That should be harmless, since the importer has to cope with real Firefox exports anyway. Still, it is exactly the edge case to watch. These tests compare only addresses, never titles, so whatever title the wrapper picks does not change what they check. I am not adding a second, header-less variant just to keep the old bytes. The point is to have one fixture format.

One more assertion changes. The first-import test checks that no backup folder "New" appears without the discard box, and it does this with `IsFolder`. I am switching it to `FolderExists`. I still need to confirm that `FolderExists` is available to this file and that it returns false for a missing path, as the old call did. Otherwise that assertion would quietly pass or fail for the wrong reason.

Then I go through the call sites. In `FirstImportRunsAfterTheEntryIsStored`, `DiscardedBookmarkFileIsCopiedThenReplacedByTheBookset`, `FavoritesPurgeEmptiesTheFolder`, `PurgeWithoutACopyDeletesNothing` and `WriteProtectedBookmarkFileIsNotPurged`, `Urls` becomes `TopLevelUrls`, with one line rewrapped where the longer name runs past the column limit. The `<algorithm>` include may still be needed here for `std::find` over the host lines, so I will leave the includes alone. The import/export and server-sync files get the same treatment.

No new test is needed, since the existing expectations define the behaviour. What matters is that they pass unchanged. The sorted top-level address lists should match, including the two-link cases, and in `DiscardedBookmarkFileIsCopiedThenReplacedByTheBookset` the run lines should still contain no "- Error" now that the fixture files carry the extra header. If any expectation shifts, the new header or title format is the first thing to suspect.